The privacy catalogue search is hard to use and to test. Each config search takes three bare booleans: refresh value, omit selected, and clear value. One of them, `bOmitSelected`, actually means "include unselected items". The searches also stop on a global stop flag, which any caller can set. Software types are plain integers, so any number passes where a type is meant.

I want a search to carry its own stop state and its options as one named bundle. I want software types to be a distinct type that only admits the known codes. Call sites should read clearly, and one search must not be able to stop another.

Today `PrivacyConfig::GetPrivacyValue` takes `bRefreshValue`, `bOmitSelected` and `bClearValue`. It walks `Items` by position and skips unselected items unless `bOmitSelected` is set. It merges each item's result and breaks when the global `StopRequested` (from config/stop_requested.h) is set. `PrivacyConfigs` does the same one level up. It also switches to whole Plugins-then-Customs passes when it first meets a Plugins or Customs config, again checking the global flag between passes.

Software types are `int32_t` constants in a `software_types` namespace. `TransSoftwareType` and `SoftwareTypeName` map them through a small table, and 0 means unknown. The global stop flag couples every search in the process, so two searches cannot be told apart, and a test has to reset shared state.

The search layers already have `ItemWalks` and `SearchOptions`. I'll pass an `ItemWalks&` down through configs, config and item, and ask `walks.StopRequested()` after each item and each config. The three booleans become one `const SearchOptions&` with a field named `IncludeUnselected`, which says what the old flag did.

I'm replacing the integer constants with `enum class SoftwareType : int32_t`, with Unknown=0, Root=1, Plugins=2, Customs=3. That keeps the stored codes while stopping stray integers from compiling. A plain enum would leak names and convert silently, so I'm not using one. The member keeps the name `SoftwareType`, which now shadows the type inside the class, so the declarations have to spell `qm::SoftwareType`. The include moves from discovery/privacy_values.h to trace/privacy_values.h.

Other things change with this. `PrivacyConfigs::GetPrivacyValue`, `SearchConfig`, `EmptyPrivacyValueBySoftwareType` and `GetPrivacyValueBySoftwareType` change their signatures in the same way. `PrivacyItem::GetPrivacyValue` must take `(walks, options)`. The loader and anything else that reads `SoftwareType` as an integer probably needs a cast or the enum values; that still needs a look. I'm dropping the stop_requested.h include from both source files.

The edge case is the stop. It ends the walk after the item or config that was running, not before, and I'm stating that in the doc comments. A stop during the Plugins pass must skip Customs. `ParseConfigFinish` and `ParseFinish` must still fire, with -1 when nothing merged.

Tests should cover several things:
- Unselected items are skipped unless `IncludeUnselected` is set.
- Setting stop inside the first item leaves later items unsearched.
- `TransSoftwareType` is case-sensitive and returns Unknown for other text.
- `SoftwareTypeName` returns "" for Unknown.
- Two `ItemWalks` don't affect each other.